Several script commands do not touch the HUD yet. `take` only hides the object; the item never reaches the inventory. `remove` always disables and hides its target, even when that target is an item the player holds in the inventory or carries on the pointer. Scripts that use `say`, `say_bubble`, `take_to_cursor` or `clear_cursor` find no such commands. Levels need these to work as written: a taken item should land in the inventory, and removal should take it out of whatever holds it. Characters need to speak through the speech bubble, and scripts need to put an object onto the cursor and clear it again.

Today `CTakeCommand` checks for exactly one argument and a scene. It looks up the object, reports "Object not found" if the lookup fails, and otherwise adds `kHidden`. `CRemoveCommand` resolves its argument through `FindSplitPath` and puts `kDisabled | kHidden | kRemoved` on whatever it finds. Neither command reaches the HUD. `RegisterCommands` registers nothing for speech or the cursor, so those script lines have no handler. On the window side, `GetCarriedItem` returns an empty string and `CancelHint` is empty. That means scene presses and hover never learn what the player is carrying.

The cause is that the commands never reach the game window's HUD. `CInstantCommand` already gives access to `Window()`, and `CGameHud` exposes the inventory, the item-ring cursor and the replica bubble. So each command can do its work at construction, the same way the existing instant commands do. `take` keeps hiding the object and also calls the inventory's `AddItem(object, true)`. `say` takes one integer and passes it to the bubble's `Say` as a `uint32_t`. `say_bubble` takes three integers and forwards them to `SayHelp`. What its second and third arguments mean is for the bubble to decide, and I still need to check that. `clear_cursor` calls the cursor's `Clear` and ignores its arguments.

For `remove`, I considered keeping the unconditional flagging and also telling the HUD. I prefer a clear order instead: try `RemoveItem` on the inventory first, then `Forget` on the item-ring cursor. Only when neither holds the object does it get the disabled, hidden and removed flags. An item held by the inventory or the cursor is already hidden from the scene, so the flags add nothing there. The comment above the class states this order so the next reader does not swap it.

`take_to_cursor` takes two arguments. The second is the object, and the first is the source used to draw it. An empty first argument means the object draws itself. I give it a small private `Find` helper that raises the same "Object not found" message as `take`. That way a missing source and a missing object are both reported, and `TakeObject` runs only when both resolve. Each command now also checks `Window()`. Without a window, `take` will no longer hide the object, because the window check now fails before anything happens. I accept that, since a take with nowhere to put the item should not half-happen.

The window has to change along with this. `GetCarriedItem` should return the cursor's object name as a `CFixedString`, and the scene-stack call sites should pass `.CStr()`. A press that nothing handles, including a press during a busy script, should clear the carried item. That way a dropped pointer item goes back where it came from. `ReplaceLevel` should tell the HUD to drop the old level before the scenes go away, since the HUD will probably hold pointers into them. `CancelHint` should forward to the hint button.

A test should check four things about `take` and `remove`. After `take`, the object is in the inventory and hidden. `remove` on an inventory item leaves the object without `kRemoved`. `remove` on an object the cursor carries clears the cursor. `remove` on a plain scene object still gets all three flags. For `take_to_cursor`, the test should cover an empty source, a missing object with its single error, and the effect of `clear_cursor` afterwards. Finally, all four new names should resolve through the factory.